Typing through AltGr on Windows arrives as Ctrl+Alt, so the menu's shortcuts claim it: a Polish AltGr+X, meant to type ź, fires Ctrl+Alt+X instead. Separately, in overwrite mode a Vietnamese vowel with its tone mark replaces two characters rather than one. Both should type as a single character.

Today HandleKey and inputMethodEvent turn the key's text into bytes with TypedBytes and run ecChar once per byte. The ShortcutOverride case always ignores the event, so a Ctrl+Alt key that is really AltGr goes to the shortcut map. Because typing is byte by byte, overwrite mode replaces one existing character per byte. A letter written with a combining mark in its code page is two bytes, so it eats two characters. Each byte is also its own ecChar undo step. I want typing to go one whole character at a time. ExecuteCommand only takes a single char, so I am adding a model entry point, TypeCharacter, that takes the character's bytes. TypeChar will take a string_view, and Execute will wrap its char in a one-byte view. In overwrite mode the whole sequence replaces the one character at the caret. If the text is empty, or any byte is a control byte, nothing is typed.

On the widget side, an AltGr character is accepted at ShortcutOverride and typed directly. When the code page cannot hold a character, nothing of that key is typed and the user hears a beep. The tests should send the German and Polish AltGr sequences with Ctrl+Alt under code pages 1252 and 1250 and check the exact bytes that result. They should also check that the exit action never fires. A real Ctrl+letter should type nothing. Ctrl+Alt with a key's own letter or digit should neither type nor reach a bookmark. A check that a combining sequence overwrites exactly one character is probably worth adding too.